The trainer dialog exposes its hands list, its seven card views, its icon, its card pictures and its card strip as public, writable data. It also keeps each card view twice: once as a named pointer and once in the slot-ordered array. Tests and other callers should only read these controls, look up card views by card slot, and see the 52 card pictures. They should not be able to reassign the dialog's internals.

Today the header puts m_listHands, m_cardViews, seven named pointers from m_listHole1 to m_listRiver, m_hIcon, m_cardImages and m_cardStrip in the public section. BindControls fills the named pointers and then copies them into m_cardViews, so two sources of truth must stay in step. I want one array indexed by CardSlot, filled directly from the Bind calls in slot order. Outside the class there should only be const accessors: one for the hands list, one returning the view for a given CardSlot, and one giving a const reference to the pictures. An accessor per card would just bring back the duplication the slot enum already covers. The card lookup casts the slot to size_t and does no bounds check, so callers that loop over indices must cast back to CardSlot.

When I move the icon, pictures and strip into the private section, I keep them ahead of m_trainer. The constructor initialises m_hIcon before m_trainer, and m_trainer is built from *this, so the construction order probably should not change. The tests that read the old members must switch to the accessors. A test should pin down that each slot maps to its template control, for example that the River view shows the river card, and that every card view's image list is the same object the pictures accessor returns, with a count of 52.